When a line is printed, or otherwise output somewhere other than the editor view, it cannot be laid out the way the view lays out its own lines. Measuring, tab expansion, shown names for special characters and wrapping all assume the view's own fonts and a line that lives in the store. The output must be measured in another device's fonts, may use a different highlighter or one fixed style, and must be cut into rows at its own width. The wanted outcome is that any text can be laid out exactly as the view would lay it out, but with those substitutions.

Today the measuring path is tied to the view. MeasureLineStops takes a line index and a minimap flag, so it probably gets the highlighter state for that line and its fonts from the view's own paint helper. ShownNameWidth and TokenMeasuredByExtent are const members that take no helper. Their widths and their choice between measuring a token's extent and counting cells can therefore only come from the view's fonts. GetTokenWidth sits on top of them in the same way. None of this can be reused for a printer canvas or any other helper, and none of it can be fed a text that is not a store line.

One shortcut would be to swap the view's paint helper for a moment and call the existing code. I'm against it. RefreshLayoutKey and the layout cache depend on the fonts the helper has now. A temporary swap would either throw away cached layouts or, worse, leave behind entries measured in printer fonts. What I'll do instead is make the helper an explicit input all the way down. A private TokenWidth does GetTokenWidth's work for any helper, and ShownNameWidth and TokenMeasuredByExtent take the helper as well. GetTokenWidth probably just forwards its own helper.

MeasureLineStops then needs more inputs than are reasonable as separate parameters: the helper, the highlighter, the start state, an optional single style, and the minimap flag. I'll put them in a small TVellocMeasureSource struct with references for the helper and highlighter. The line index goes away; the caller resolves it into the range pointer. That means MeasureLine and the minimap measuring both have to be updated to build a source from the view's helper, highlighter and the line's stored state. I still need to check that every other caller of MeasureLineStops gets the same treatment.

On top of this sits a public entry point that lays out a given text into a TVellocLineLayout the caller owns. A null highlighter means the view's own. A null range means the tokens start from a text's start, which matches a fresh line. A given style overrides each token's attribute style, so a plain "print without colours" mode still measures correctly. The limit is honoured as in MeasureLine. A wrap width above 0 cuts the stops into rows through CutIntoRows; zero or a negative width gives one row. The result must not pass through FLayoutCache or FScratchLayout, so the view's cached layouts are left alone. The minimap flag stays false on this path.

Tests should pin down a few things. With the view's own helper and highlighter and the right range, the new entry point must give the same stops and row ends as the view's layout for a line. A smaller wrap width must produce more rows, and a width of 0 must give exactly one. Forcing a bold style must change the widths where the font's widths differ. Finally, after laying out a text with a different helper, the view's cached layouts must be unchanged.